The end-to-end test helper can start the checker with only one argument. That leaves several things untested: fixtures that need other or multiple arguments, and the front-door behaviour, where --help, -h and --version answer only when they are the sole argument. Tests need a way to launch the checker with any list of arguments, while existing single-argument callers keep working unchanged.

Right now runChecker takes a workDir and one std::string argument. It builds a shell command: cd into the directory, then the shell-quoted CHECKER_PATH, then the quoted argument, with stdout and stderr sent to files in a TempDir and stdin taken from /dev/null. It times the std::system call and reads back the two streams. Since the command line holds exactly one argument, no test can check what happens with zero or several. I need that for fixtures whose arguments come from a file, one per line, and for a test that "--help more" is read as a missing data directory rather than a help request.

I'll make the main overload take a std::vector<std::string> and add each element as a separately shellQuoted word, so an argument that looks like an option or contains spaces still arrives as one argv entry. The redirections, the timing and the stream reading stay as they are. I'll keep the string overload as a thin wrapper that builds a one-element vector, so callers like runChecker(folder, ".") and the help/version checks compile unchanged. Callers that pass a two-element list have to name std::vector explicitly, because a braced list of two strings might also fit the string overload. An empty vector should run the checker with no arguments at all. Tests should pin down that multi-argument runs reach the program intact.